Loading a database from shared memory, or unloading the shared tables, changes which tables are loaded, yet nothing records that the tables changed. A later save or an unsaved-changes check then treats the database as untouched. Both operations should count as table changes when they succeed.

Right now innerQ7LoadDBFromSharedMemory just returns whatever ShmOp around LoadMem2DB returns. innerQ7UnLoadSharedMemoryDB walks the table IDs, calls DelTable on each shared table, and keeps the last negative code. Neither touches the tables-changed state that other operations are starting to maintain. For the load I wrap the result in ChangedOnSuccess(Changes::kTables, ...), which is how the other operations report this. A successful load either appends tables or replaces the database with one that lies in no file of its own, so the whole load counts as one change.

Unloading can succeed in part, because a refused deletion keeps its code and the walk goes on. Marking once on overall success would miss the tables that really did go, so I call MarkTablesChanged after each DelTable with rc >= 0. Tests should check three cases. A successful load clears the flag. An unload with one refused deletion still clears it when some other deletion succeeded. A failed load leaves the flag alone.